The command-line `get` command accepts `--zip`, but zip-mode downloads are refused today with "zip-mode downloads are not available in this version; use --intranet". Users want to mirror a site straight into a zip archive in the downloads folder. The archive should be named after the start page's title when the download ends, unless `--no-title-rename` is given. Each entry should carry its page title as a comment, and an update run should replace changed entries rather than duplicate them. Users also want `--add-to ARCHIVE`, which adds into a chosen shared archive that is never renamed.

Right now the CLI has a `kNoZipYet` message. Its comment says runs into archives finish through a zip step this version lacks, so such a run would never end. The mirror tests cover only the intranet folder copy. The archive side is being built elsewhere. A task-archive module starts a zip run, queues finished items into the task's archive node with their titles as pending comments, and rebuilds an archive whose end was lost. The CLI gains `--add-to`, which forces zip mode and turns off title renaming. It also gains `ReportArchive`, which prints "Archive <path>" once a zip-mode task's destination exists. This test file has to pin all of that down from the outside.

I'm adding a `ZipMirrorTest` fixture derived from `MirrorTest`. Its SetUp sets a Temp Folder through `settings`, since zip work probably stages files there, and it points at `program/Downloads/` for the default archive location. I don't want to trust only our own zip reader. So I check the archive with independent tools: `unzip -tq` and `unzip -l` for structural validity, and Python's `zipfile` for names and per-entry comments. Python prints "name\tcomment", which gives both in one pass. `std::system` needs `<cstdlib>`. A `Have` helper skips the test when `unzip` or `python3` is missing, rather than failing on machines without them.

The first test runs the plain intranet mirror and takes its file set as the reference. It then runs with `--zip`. The archive must be "Fixture Home.zip", after the start page title, and stderr must carry the "Archive " line. The entry names must equal the folder copy exactly, with no name twice, because a duplicate entry is the likeliest failure when files are queued more than once. Each page's comment must match the `<title>` text of the mirrored page. I extract with `zip extract` and compare every file byte for byte against the folder copy, so content is checked as well as the listing.

The second test covers updates. It uses `--no-title-rename`, so the archive keeps its host-derived name "127_0.zip" and the path stays predictable. It records the entry count. Then it reroutes `/about.html` to a new body titled "About, again" and runs `run --update`. The entry count must stay the same with no duplicate names. The about.html entry must carry the new comment, and its extracted content must contain "About, again". That catches the replace-versus-append mistake that an archive add can easily make. I allow exit code up to 1, since the fixture's mirror legitimately ends with code 1.

The third test covers `--add-to` with a path under a `shared/` directory that doesn't exist yet, with `--levels 0`. The named archive must be created. No "Fixture Home.zip" may appear in Downloads, because a shared archive is never renamed. `zip list` must show "index.html   (Fixture Home)" and "img/logo.gif". That ties the listing's comment format to our own tool and shows that embedded media still come along at level 0. This test uses only our CLI, so it needs no skip.

Edge cases worth keeping in mind: pages without a title should get an empty comment, and the title computation handles that. The CLI parses `--add-to` as an absolute, normalised path, so a relative argument would also work. Whether the temp folder has to exist beforehand still needs a look in the settings code. Help text in the CLI is updated for the new options, and the `kNoZipYet` refusal goes away.